When a row in the interval table has its own start time or interval written to the hundredth of a second, such as "11.00.00,55" or "30,05", the proposal that completes that row from the row above should keep those fractions. Losing them silently changes the timing a user entered.

The proposal tests already check that a row's own values survive completion from the row above. The "own values kept" case covers this for a start time of "11.00.00" and an interval of " 1.00", but those are whole seconds. Nothing exercises a comma-separated hundredths part. The expected values in the existing cases are built from hms(...) plus constants such as k30s, which suggests times are held in a finer unit than seconds. If the hundredths are dropped or mis-parsed, the proposed start and interval come out rounded.

I want a case where the row gives its own start "11.00.00,55" and interval "   30,05" under kHundredFromTen, with 101 in both number columns. The expectation is hms(11, 0, 0) + 5500 and k30s + 500, which makes one hundredth equal to 100 of the stored unit. The test then pins both the scale and the comma as separator. The parsing code itself may need adjusting, probably in the time-field parser the proposal relies on; I'll check that.